The metric-defaults design-check test restates every default limit as hard-coded field checks, so it must be edited whenever a limit is tuned and it says nothing about behaviour. The test should pin the limits through the findings they produce, keeping only the unit-system selection checks.

Today MetricProjectsGetMetricDefaults reads fields off Criteria::forUnitSystem("METRIC") and compares them with literals: freeboard, velocityMin, velocityMax, coverMin and sizeMin. It also checks the English sizeMin through Criteria::defaults(true). Those checks only mirror the defaults table. The same test already builds a ProfileTables fixture whose values each sit just past or on a limit. The structure with rims 56.05 and 55.76 is one such case, marked as 0.29. So the findings already show where each limit lies, and they test what users actually see. I'm dropping the field asserts and the English sizeMin check rather than keeping them beside the fixture, because they duplicate it and make tuning noisy.

I'm keeping the two selection checks. Lowercase "english" must still equal the metric criteria, and exactly "ENGLISH" must equal Criteria::defaults(true). The comment moves up and now says the findings are what carry the limits. The rest of the test has to keep a value just past or on each limit, so that a changed default still shows up as a changed finding.